The About box shows the program title, the author line and the version, but it never says which licence the program uses. Users and packagers should be able to see the licence (GPL-3.0-or-later) in About, in every interface language.

Right now cb_About_Click builds its text from three translated messages joined by blank lines: the program title, the written-by line, and then "Version" with versionText. No licence appears anywhere. The metainfo already declares GPL-3.0-or-later as the project licence, so the dialog should name the same identifier. I'll take it from a single kLicence constant in the settings constants header, the same header that will also hold kProgramName, so the two can't drift apart.

I'm not adding a language-file key for it. An SPDX identifier is the same in every language, and a new key would have to go into every .lng file. So the line is a fixed "Licence: " plus kLicence, placed between the written-by line and the version, with blank lines around it. The text still ends with the version. The startup test should pin the exact tail "\n\nLicence: GPL-3.0-or-later\n\nVersion 1.3" for the English run.